A DateTime cell whose number format shows an elapsed time, such as [h]:mm, is written with the ordinary date serial. When the file is read back, the reader treats that cell's serial as elapsed days from 1899-12-30 with no leap-day correction. The value therefore comes back different from what was written, and the round trip breaks for those cells. Writing should produce the serial the reader expects, so elapsed-time values survive a save and reload unchanged.

Right now put_cell sends every DateTime through serial_of, which calls date_serial. That is the calendar serial, and it is right for date formats. For an [h]:mm format, though, the reader counts days from 1899-12-30 with no correction for the fictitious 29 February 1900, so values before March 1900 read back off by one. Only the style knows whether a format is elapsed. StylesPart already resolves a style id to its Xfs pair, so I'll store a flag beside that pair. The flag is computed with date_kind, or with builtin_date_kind for a built-in index, and compared to DateKind::Elapsed. I'll pull the id lookup out into xfs_of so xf and the new elapsed query share it and the default fallback behaves the same for both. That beats re-parsing the format for every cell, and the lookup stays const, so the pool can call it.

In put_cell, when the style is elapsed I'll compute the serial with std::chrono: days from 1899-12-30 plus the time of day as a fraction, nanoseconds included. A negative day count yields nullopt, which falls through to the existing handling for a missing number. Tests should check the serial for elapsed values before and after 1 March 1900, the negative case, and a round trip through the reader.